Writing one key to a settings file rewrites the whole file in the system's text form. A UTF-16 file (with its mark) is not understood at all. A UTF-8 file loses its mark and its encoding. CRLF files come back with LF only. Characters that CP932 cannot hold, such as a Hangul comment, turn into '?' even on lines nobody touched. Users who keep these files in other tools find them mangled after one save. The file should be read in the form it already has and written back in that same form, with the same line ends. Lines the writer does not change should stay byte for byte as they were.

Today LoadLines reads the bytes and drops a UTF-8 mark. If the rest is valid UTF-8, it converts everything to CP932 lossily; if not, it takes the bytes as CP932 as they are. It then splits at LF and drops a trailing CR. WriteString edits that vector of CP932 strings, joins every line with "\n" and hands the text to files::TextFileBytes. So the mark, the encoding, the CR LF ends and any character outside CP932 are all lost on every write. A UTF-16 file is handled worst of all: its bytes are parsed as if they were CP932, so no section or key is ever found.

The cause is that the file is reduced to one lossy narrow form before anything looks at it. Decoding the whole file to UTF-16 and encoding it all back would keep more, but it still re-encodes lines nobody asked to change. That breaks invalid sequences and odd bytes, and with CP932 any lossy step shows. Instead I keep each line as its raw bytes, in a RawLine holding the text and the exact line-end bytes. I decode a line to wide only to match it against a section or key. Only the line being written, or a line being added, is encoded into the file's form. Save then just puts the mark, the lines and any leftover byte back together.

To detect the form, FormOf checks for a mark first: FF FE, FE FF or EF BB BF. Without a mark, well-formed UTF-8 with multi-byte characters counts as UTF-8, any other non-ASCII content counts as CP932, and pure ASCII takes the system form through TextFileBytes. For UTF-16, I scan in two-byte units, since a '\n' byte can appear inside other characters. A CR unit just before the LF belongs to the line end. A UTF-16 file of odd length has its last byte set aside and put back at the end.

Several edge cases need care. New lines use the first line's end. When there is none (a new file, an empty file, or a single line with no end), I use the system's own line end, encoded as UTF-16 when the file is UTF-16. A last line without an end gets one when a line is inserted after it or when it is rewritten. Matching now happens in wide characters, so SameNoCase widens the CP932 name passed in and folds ASCII letters only. KeyOf now strips the enclosing quotes itself, so Lookup and the writer see the same value. A value holding characters CP932 cannot hold reads back with '?'. If the caller writes that same '?' text back, I leave the line alone instead of destroying the original characters. Lookup still returns false when the file cannot be read. The section-end rule stays the same: the index after the section's last non-blank line.

The header comment has to describe the new contract: the forms a file can have, its line ends, the fallback for new or ASCII-only files, and the unchanged-value rule on WriteString. End-to-end checks that compare against a placed file probably need a helper that expects the placed file's line ends.

The test should cover UTF-16 LE and BE, UTF-8 with and without a mark, CP932 and ASCII, each with CR LF and with LF. In each case it reads keys case-insensitively, rewrites one, adds one to an existing section, and adds a new section. Then it checks that the bytes equal the expected file in the same form, with the Hangul comment and the untouched lines unchanged.